Typing in the script editor becomes sluggish in large scripts whenever the completion popup is open or updating. Every keystroke that refreshes the list, and every lookup of where the caret sits, seems to do work that grows with the whole document rather than the current line. Filling the list is also slow, and the popup's width does not reliably fit the longer names in it. Completion should feel instant however long the script is. The popup should be sized once per refresh to fit the names the user is likely to scroll to, without going below its usual minimum width.

Today `caret()` takes `selStart()` and converts it with `lineFromChar`, `line` and `lineIndex`. These are character-offset APIs that probably walk the document from the start. `fillCompletion()` is worse: it calls `editor.text()` to copy the entire document just to cut out the few characters between `m_wordStart` and the caret. For the caret I'll use a `QTextCursor` placed at the selection start. `blockNumber()`, `block().text()` and `positionInBlock()` give the same triple directly from the block structure. For the prefix, I'll take only `editor.line(m_wordLine)` and rebase `m_wordStart` against `lineIndex(m_wordLine)`. This assumes the word start and the caret are on `m_wordLine`, which the completion logic should already ensure. I still need to check that the popup closes when the caret leaves that line. Otherwise the length passed to `mid` could be wrong or negative.

The width code is plainly broken. The loop runs up to 200 times but calls `sizeHintForColumn(0)` on every pass. That returns the same value each time, and it probably scans the items itself, so it repeats an expensive computation for nothing. I'll instead measure each name with `QFontMetrics` from the editor font. I'll cap the scan at `20 * kVisibleRows` items, which is roughly "a few screens down" and keeps the cost bounded for huge lists. I'll then add the icon width, the scrollbar width and a margin, keeping the 160 floor. I'm switching from `setMinimumWidth` to `setFixedWidth` so the popup shrinks again when the list narrows instead of keeping the widest width ever seen. This relies on the list drawing in the editor's font; I should confirm that, or use the list's own font.

A test should check that `caret()` returns the same line, line text and column as before, including with a selection active and at line boundaries. The completion prefix should match what the old whole-text slice produced on a multi-line script. The popup width should be at least 160 and should fit the longest name among the first `20 * kVisibleRows` items.